Start-up costs too much. The symbol table and the global context are sized for thousands of entries before anything is loaded, so memory is claimed and touched that a small script never uses. Entering a new word into a context also searches the hash table twice, once to look for the word and again to place it. I want smaller starting sizes, a way for a loader that knows its counts (such as a boot image) to make room for all its symbols and words at once, and a single search to find or enter a word.

Today `hashtable_put_word` probes with no free-slot output. When the word is missing and a context is given, it calls `make_room`, appends the word to the block, then calls `place`, which hashes and probes again. The second probe is needed only because `make_room` may resize between the two, which would make any bucket remembered from the first probe stale. So I move `make_room` ahead of the probe whenever `context` is nonzero. The probe then records the free bucket where it stops, and after the append I use `occupy` on that bucket with the hash I already computed. The cost is that a lookup of a word that already exists, with a context given, may grow the table one key early. That is harmless, and the lookup-only path (`context == 0`) is untouched. Appending with `series_alloc_tail` may move the block's cells, so the cached `words` pointer is read only before the append. I still take a fresh `View` afterwards, and I rely on the append not touching the table's buckets.

For bulk loading I add a reserve call on the hash table. It adds `more` to `occupied`, returns if the total is still below `upper`, and otherwise resizes once to a power of two large enough for that total at the load factor. Symbol and context wrappers pair it with reserving cells in the backing series. When the global values series moves, the cached global cells pointer has to be refreshed. With that in place the starting sizes can drop from 4000 to 1000.

Tests should check that reserving room for N keys and then adding N keys causes no further resize. They should also check that an existing word still returns its index, both exactly and case-insensitively, and that a new word returns -1 and is found on the next lookup at its new position.